The programmer test helpers have three problems. First, they build their own simulator configuration by hand, so this copy can drift from the one other test suites use. Second, the list of offered devices is computed by reading the window's Device catalogue at runtime and guessing each entry's part from its words. That makes the device tests circular: if the catalogue loses, reorders or renames an entry, nothing fails. Third, tests cannot check how many port reads and writes a single button click costs. I want a fixed, reviewable device list, the shared setup path, and a way to measure a click's port traffic.

Today `Programmer::Setup` fills a `sim::SimConfig` field by field. It sets the model, looks the chip up with `sim::FindChipSpec` (or leaves it null when the name is empty), turns `demo_image` off and moves the contents in. Then it applies the Vpp jumper and the faults. The shared support header probably has a `SimSetup` helper that other suites already use. I'll call that helper with the model, the 0x378 port base, the chip and the contents, and keep only the jumper and faults here. Before I rely on it, I need to check that `SimSetup` also leaves `demo_image` off and treats an empty chip name as "no chip". Otherwise tests that start with an empty socket or a blank chip would quietly change behaviour.

`OfferedDevices` currently starts a `TestCore`, runs `Form_Load`, and walks the `Device` combo items. It skips anything starting with "N/A - " and splits each remaining item into words. The first word that `FindChipSpec` recognises becomes that entry's simulated part, and an entry with no recognised word gets an empty part. That means the catalogue under test also decides what the tests expect, so a dropped or renamed entry just disappears from the parametrised cases. It also builds a whole core each time the list is asked for.

I'd rather write the expected list out literally, in window order. Each entry gets its trimmed display name and the part that stands for it. "Eprom 2732B" and "Eprom 27C32" get an empty part, because no simulated chip models them. The serial 24Cxx parts and the XICOR X28C256 get their own parts. I'll return it as a function-local static const reference, so it is built once and callers can't change it. A separate test can then compare this table with the real combo contents, which turns any catalogue edit into a visible failure instead of silently changing what gets tested. The cost is that a deliberate catalogue change now means editing this table, and that is the intent.

I also want a helper that reports the port accesses a single click on a named control costs. It takes the trace counters from `port->Trace().counts`, adds reads and writes, runs `core().Click(control)`, and returns the difference. It holds a reference to the counts rather than a copy, so the after-value is live. That only works if the trace object stays at the same address across a click, which is worth confirming.

`ChecksumLine` can leave this file. Its callers either no longer need it or probably get it from shared support, so I have to search for its uses before removing it. With it gone, `<numeric>` is no longer needed, and once the catalogue parsing is gone `<sstream>` isn't either.

Tests should pin down three things. The hardcoded list must match the window's non-"N/A" entries exactly, in order. Every non-empty chip name must resolve through `FindChipSpec`. For the access counter, a click on a control that doesn't touch the port should report zero, and a read or program click should report a stable, non-zero count.